The decoder offers no way to control how damaged frames are handled or which programme of a dual-channel stream is played. Users want a --conceal switch and a --channel option taking both, 1, 2 or mix. The same choices should hold for playback, for the multi-threaded --wav and --raw decodes, and for live changes during playback. A burst of concealed frames should be reported, not passed over silently.

CAudioDecoder currently decodes each frame the same way whatever the caller wants. It holds the layer decoder, the CRC check and the sink, but nothing that says whether to conceal damaged frames or what to do with a dual-channel stream. I mean to give it a CDecodeChoices member with a setter and a getter. The setter takes effect from the next frame decoded, which lets the player loop compare only the dual-channel choice against Choices() and apply a change between frames. The conceal choice is applied from the control block at the start of PlayOnce, and again in the loop only when the dual-channel choice changes. The segment workers call SetChoices before Initialize, so every segment decodes with the same options. A single m_bConcealing flag, together with ReportConcealment(bForbidden), reports a burst once, when its first frame is concealed, not once for every damaged frame.

The tricky case is the segmented decode. A concealed frame may be rebuilt from the frame before it, and a segment that starts at such a frame has no earlier frame to use, though the one-thread decode does. So the decoder exposes GuessedFrames(), which forwards to the layer decoder's count. The worker compares it before and after moving to the start of a segment. If it changed and nFrom is not 0, the segment is decoded again from further back. A test should check that a file damaged just at a segment boundary decodes the same with several threads as with one, and that a burst is reported once.